Text objects and line labels ignore the quality setting stored with each object. They always render with whatever quality the font carries. Choosing non-anti-aliased text still gives grey-edged glyphs, and choosing ClearType or draft makes no visible difference. Drawing should honour the object's chosen quality.

DrawLineLabel and DrawTextObject each copy the object's font into the canvas when R.Font is set. They then scale the height and set the colour from R.PenColor. R.FontQuality is never consulted, so the index a user picks has no effect. I'll map the index (0 to 6) to a platform TFontQuality with a small shared helper in the common utilities, and call it in both drawing paths right after the font is assigned. Setting Quality unconditionally, even when R.Font is null, keeps the two paths consistent. An index outside the table falls back to fqDefault instead of reading past the array. The order is alphabetical by name: anti-aliased, ClearType, natural ClearType, default, draft, non-anti-aliased, proof.

The test should draw black text on white with index 5 and index 0. It should assert that index 5 leaves only pure black and white pixels, while index 0 leaves some grey. Both runs must also ink enough pixels that the text was really drawn.